The status-line test carries its own hand-written BVH clip text: a two-joint, four-frame walk at 0.5 s a frame. Other editor tests probably need similar walk clips, and copying raw BVH strings into each file is error-prone and hard to read. The tests should build this fixture from a shared, parameterised source, so that frame count, step sizes and frame time are stated plainly where the test uses them.

The test file currently defines kClip inside an anonymous namespace. It is a BVH string with a Hips root carrying six channels and a Chest joint carrying three. It has four frames with a frame time of 0.5. The Hips X position goes 0, 10, 20, 30 and the Z position goes 0, 5, 10, 15. The status-line test writes that string to walk.bvh, loads it into EditSession, starts playback and seeks to 3.0. Embedding the clip this way makes the data opaque. It probably also gets duplicated wherever another test needs a small walking clip.

I'll use a shared helper, editortest::walkClip, declared in view/WalkClip.h. It takes the frame count, the per-frame X step, the per-frame Z step and the frame time. Here the call is walkClip(4, 10.0, 5.0, 0.5). The helper has to produce the same hierarchy and values as kClip, or the expected frame, time and point in the status line will shift. That part still needs a look once the helper exists. I choose parameters over a single fixed string because other tests probably want different lengths or speeds. The test's assertions stay as they are, and it should still pass unchanged, which confirms the generated clip matches the old one.